The report engine sources, along with the tests and the demo-data seeding code, do not follow a consistent formatting style. Constructor initializer lists sit crammed on one or two lines. Some one-line function bodies run past the line width. Long string constants and throw statements overflow. Include blocks are out of alphabetical order. The code should be brought into line with the project's formatting rules so that diffs stay small and readable. Behaviour must stay exactly the same.

PreparedReport's constructor packs its four member initializers onto two long lines. ReportEngine's constructor is written as a single line, and PreparedReport::print as a single line wider than the project's column limit. The throw in PrintableReport::writePdf also runs past that limit. Nothing here is wrong in behaviour. The problem is that formatting drifts from file to file, and every later edit picks up unrelated whitespace churn. The same drift shows up in the report definition code, the report tests and the demo data seeder, whose includes are not sorted.

I am not hand-tweaking individual lines. I will apply one consistent style everywhere. Initializer lists break before the comma with one member per line. Function bodies that would overflow go onto their own lines inside braces. Long expressions wrap after an opening parenthesis, and assignments break before the equals sign. Continuation lines use a fixed indent rather than aligning under the open parenthesis. Includes are sorted, so "expenses/..." moves after "data/..." and QBuffer comes before QDate. Short accessors such as windowPercent stay on one line because they fit. A single style applied everywhere keeps future reformatting to a no-op.

The one real risk is changing meaning by accident. Splitting a string literal is the main danger, as in the "invoices of a patient" test, where the literal becomes two adjacent pieces. Those pieces must concatenate to exactly the same text, with no space lost or added. Member initializer order must stay the same too. The existing report tests, which compare selections against expected invoice numbers, should pass unchanged. That confirms the reformat is purely cosmetic.